List windows do not keep the sizes of their layout parts the way the modal base does. The filter control, the tree list group and the filter layout items should be written to the user's layout file, each with a width, when the window closes. Sizes set in that file should come back on the next opening, so users keep their arrangement.

The modal base already registers its layout items, controls and groups, so their sizes go into the user's layout file and come back later. The grid list base, TForm_Basis_MDI_Grid, registers only what TForm_Basis_MDI::FormCreate takes care of. Its own lc_BasisFilter control and lg_TreeList group are probably never stored. In FormCreate, right after the base call, I register lc_BasisFilter as FormKomponentenArt::LayoutControl and lg_TreeList as FormKomponentenArt::LayoutGruppe through Layout_Anmelden. That call is the registration path the base already offers, and it is simpler than writing a separate save routine. The filter items, li_VorFilter_1 and the li_FilterText ones, and lc_BasisForm probably get stored already through inherited registration. The test still checks them so the whole set is pinned down.

The test opens a ProbeListe at 800 by 500, waits until FormRecord.FormNeu is cleared, and closes it. For each of lc_BasisForm, lc_BasisFilter, lg_TreeList, li_VorFilter_1, li_FilterText_1_Basis, li_Filtertext_2 and li_FilterText_3, it checks that the section appears in the file and that its Width is above zero. Note the odd casing in li_Filtertext_2. It then writes 123 by 45 into the li_FilterText_3 section and reopens the window. That item is hidden, so no layout overrides it, and its size should come back exactly as QSize(123, 45).